The whole-conversion fuzz harness has fallen behind the converter in two ways. It no longer compiles, because the conversion settings it fills from the input's leading bytes are now typed choices rather than plain integers. Its check of the working folder also expects exactly the source and the DXF after a success. A written DXF may now have copies of image files beside it, so the harness would wrongly abort. The harness needs to build again and to accept those copies. It must still catch leftover temporary files, folders or symlinks, and must accept nothing extra after a failed conversion.

Decode turns the first input bytes into settings by assigning small integers directly to DxfVersion, ColorMode, LayerNameType, OutputSpace, PointConversion and TextStyleMode. Those fields are now enum types, as the launcher defaults and the argument parser already show, so plain integer assignment no longer compiles. I cast each reduced byte value to its enum and keep the existing reductions unchanged (% 3, & 1, % 7 and so on). The reductions matter because the cast does not validate the value. The command-line parser uses the same ranges, for example three DXF versions and seven point conversions numbered 0 to 6, so the casted values should stay inside the real enumerators. Whether each enum really has that many members still needs a look.

The folder check today counts directory entries and requires 2 on success or 1 on failure. That no longer holds once the writer places image copies next to the DXF. The simplest fix is to stop counting, or to allow any extra entry after success. That would hide exactly the leaks the check exists to catch: a writer temporary file that was never renamed, a leftover image folder, or a symlink. Checking extensions is another option, but I don't want the harness to depend on how copies are named, which probably follows the input.

Instead, I skip the source and the destination by file name and hold every other entry to strict rules. It aborts if the conversion failed, or if the entry is not a regular file. It also aborts if the entry is a symlink; I test that separately, because is_regular_file follows links. Finally, it aborts if the entry's name is a pending output name for this process. For that I use IsPendingFileName from the output-files header with getpid(), which brings in unistd.h. Anything that passes counts as a copy. The total must then equal the old expected count plus the number of copies, which keeps the check that nothing vanished or doubled. I also update the header comment to describe the new rule.

The work folder is reused across iterations, so the copies must be removed along with the DXF and the source. Otherwise the next run would see strangers and abort. The harness is itself the test. Running it over the existing corpus, with inputs that embed images, should show the harness passing on success with copies and aborting on any temporary file, folder or symlink left behind.